The point counts and error codes a host deals with are defined only as private constants inside the library, and some are defined more than once. The buffer capacity and the "finest setting as the host names it" are both 32768 under different names, and the open failure codes live only in the exported-function source. Host programs cannot use these values without copying the raw numbers. The public interface header should be the single place they are defined, so that library, tests, benchmark and hosts all use the same values.

Today the library state header defines kFinestPoints (30000) and kFinestPointsAsSeen (32768). The scan buffer header separately defines kScanBufferCapacity as 32768. The device code and the benchmark use kMaxPoints, which is probably the same bound. The exported functions keep kNoBoardClass, kDeviceNotOpened and kOutOfMemory in an anonymous namespace, and the device tests compare against nadixq::E_NOTIMPL_RESULT. Two of these names mean exactly one thing: the size of the largest array a host passes to getData. I fold them into one maximum-points value and one finest-points value, and I put the error codes next to them in interface/nadixq.h, which both internal headers now include.

I want one maximum rather than keeping the capacity and the as-seen count apart. The comment in Read and the buffer's Store guard depend on them being equal. A 32768 request maps to 30000 stored values. A store of 32768 or more is refused, because the check is count >= the maximum. Setting points to 32768 through spectrometer_setPoints maps to 30000, and getPoints maps it back. All of this has to keep working with the new names. The code using kMaxPoints, the benchmark and the factory test also have to move over.

In this test file, FinestSettingIsAskedForAs32768 should still show that a read of the maximum returns 30000 values counting up from 1000.0, followed by exactly 2768 zeros. That count only holds while the maximum and the finest setting stay 32768 and 30000. FileTooLargeForABufferIsNotStored should still show that a file of the maximum size is not stored, and that getData fails with the logged "pts= 30000".